Several statements across the kernel sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped when they would fit on one line. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In under_every_row, the push_back that builds each UnderRow is wrapped by hand. The name expression sits inside the call's open parenthesis, and the two lambdas that forward to detail::sq_n_under and detail::sqrt_n_under each take three lines even though their bodies are a single call. The formatter wants a different layout. The braced initializer should start on its own line after push_back( with a continuation indent, the name concatenation should be indented beneath it, and each lambda should collapse onto one line. Elsewhere, the declaration of beyond_bytes in make_dispatch and the fprintf arguments in compare run past the column limit, so they need breaking. The dispatched check in TheWidestIsNamed, by contrast, fits on one line and should be joined.

This is whitespace only. The lambdas, the captured Dispatch d, the "_beyond_the_cache" suffix condition and every argument list stay exactly the same. No new test is needed. The existing tests and a clean formatter check, with no remaining diffs, should be enough to confirm it.